The store benchmark today compares the job-file store only against the disk's floor, an atomic rewrite of the job file, and it times that in isolation. It never measures what a user actually sees: the extra delay the store adds between pressing Mark in the main window and the first frame reaching the controller. I want each floor row to come with a row that measures the store inside the main window. That row should take the time to the first frame for the counting job, subtract the time for a plain copy of the same job, and judge the difference against the same "<= 1.5 x the floor" target. This gives a real-world figure next to the synthetic one.

Right now the benchmark's main calls floorRow four times: for the production label, for the label among 10,000 rectangles, for the label among 86,000 rectangles, and for the label with 500 rectangles and two 3,200 x 3,200 pictures. Each call reports the store's median cost against the median atomic rewrite of its job file. The target is "<= 1.5 x the floor". That is a measure of the store alone. It leaves out the path through the mark page, the device and the link, which is where a user would notice any cost.

To get the main-window figure I am adding MkStoreFloorBench::inMainWindow. It marks the job file in a main window of its own on device_z540 against a fake controller in its own thread. For each Mark it records the time to the first frame, and it does the same for a plain copy with every variable text switched off, so that nothing counts and nothing is stored. Floor rewrites run between the marks, and the first mark of each set is not counted. Subtracting the plain median from the counting median isolates the store's share. The UI, the encoding and the wire cost are the same in both and cancel out. I could instead time the store callback directly inside the window, but that would repeat what floorRow already does and miss the ordering effects on the real path. The subtraction of medians is what makes this row worth having.

In this file I add windowRow(name, document, programFolder). It creates a QTemporaryDir under MK_BENCH_STORE_FOLDER, falling back to the system temp dir, with a z540-window- prefix, and asks for 21 runs. If the folder is invalid or the helper fails, it prints the error to stderr and returns without adding a row, so a failure here does not abort the other rows. The row reports the counting median, the plain median, the number of samples, the difference, the floor median and the ratio. It passes when the difference is at most 1.5 times the floor.

The call sites become a small lambda, rows, that runs floorRow and then windowRow with label.programFolder(), so the two figures always sit side by side. One edge case is the order of the existing large.reset() call: the 10,000-rectangle document has to stay alive until its window row finishes, and the rows call takes care of that. The ratio can come out negative if noise makes the counting median smaller than the plain one; that still counts as meeting the target, which is acceptable for a benchmark. In the other file, waitFor and writeLinkConfig move into MkTickToWire as public statics so the new helper can reuse them. The checks worth watching are that the plain copy really stores nothing and that the first frame is detected by the 801101 prefix.